The preflight check no longer describes what the tool really does. The tool now takes its CAN interface from a root-owned configuration file (a line "interface = NAME") when that file is trusted and names one, and otherwise from the peak_usb interface with the lowest index. It no longer falls back to can0: without either it stops at "Error initializing CAN". The check should report which rule picked the interface, and why a configuration file was ignored. It should also catch a tool file that this user may not start, or whose capabilities would not take effect, and say what to do about it.

Today `InterfaceFacts` holds only a name, the count of peak_usb interfaces and what sysfs says about the device. `judgeInterface` explains the choice in one of two ways: the lowest-index peak_usb interface, or "no interface has the peak_usb driver, so the tool takes can0". That second branch is now false. `chooseCanInterface` returns a choice that records the configuration file's reading and the rule used. `firstPeakUsbInterface` starts empty instead of "can0", so with nothing configured and no peak_usb device the tool picks nothing. A check that still reports "would use can0, and there is none" would send the user looking for the wrong interface.

I want the check to ask the same function the tool asks, not copy its rules. So `InterfaceFacts` gains a `CanInterfaceRule` and the whole `InterfaceConfig`, and `name` may be empty. I keep the config even when it did not decide anything, because its status and `reason` are what `judgeConfig` turns into findings. Those findings cover a file that names nothing, one that is not trusted or cannot be read, and one that is malformed. `chooseCanInterface` takes the config path and the owner the file must have. So `SystemRoots` gains `config`, defaulting to `kInterfaceConfigPath`, and `configOwner`, which is root outside tests. A test can then point at its own file, owned by the test user, without running as root. The header needs `<sys/types.h>` for `uid_t` and the Linux CAN header for the config types and the path constant.

On privileges, `toolFound` today only means that a file was found, and `netAdmin`/`sysNice` only mean that the capability bits are set on it. Neither says whether this user can start the tool or whether the capabilities will act when they do. I add `ToolFileFacts` with the owner, group and mode, and `whyToolNotRunnable` to put the answer in words. Membership is recorded twice on purpose. `inGroup` is what this process has now. `databaseMakesMember` is what the account databases say. When the second is true and the first is false, the user was added to the group but has not logged in again, and the advice should say exactly that. `toolFound` becomes "found and startable", and `notRunnable` carries the reason when the file is present but barred.

Capabilities on a file can also be silently dropped. This happens when the file system is mounted nosuid, when the process runs under no_new_privs, or when the bounding set lacks the capability. `CapabilityGate` reads NoNewPrivs and CapBnd from the status file under `roots.proc`, with a `read` flag so an unreadable status file is not taken to mean "no restrictions". `capabilitiesBlocked` returns the reason in words, or an empty string when the capabilities would act, the file has none, or the user is root. It is declared publicly so other findings can reuse it.

Other parts follow from this. The reader code must fill the new fields, and the interface reader must call the new `chooseCanInterface` with the roots' config path and owner. The guest helper gains as-member, as-member-nnp and give-caps so that VM tests can produce these situations: membership through a supplementary group, no_new_privs, and file capabilities set the way the postinst sets them.

Tests should pin down the following. With no trusted config and no peak_usb interface, the result is the no-interface problem, with no mention of can0. A trusted config that names an interface reports "named in" the path. Untrusted and malformed files each give their warning, and the choice falls back to peak_usb. A supplementary-group member can start the tool. Under no_new_privs, `capabilitiesBlocked` is non-empty even though the bits are set.